Several tests put a gtest assertion directly after an unbraced `if`, such as `if (c.isInt) EXPECT_EQ(...)`. Compilers warn about an ambiguous `else` there. We want the tests to build cleanly without that warning, so real warnings stay visible and a warnings-as-errors build does not break.

In NumbersAreReadWholeOrNotAtAll, the checks `EXPECT_EQ(i, c.i)` and `EXPECT_DOUBLE_EQ(d, c.d)` each hang off a bare `if`. The gtest EXPECT macros expand to their own if/else so that a streamed message like `<< c.text` can attach. Under an outer unbraced `if`, that hidden `else` looks ambiguous, and GCC and Clang flag it with their dangling-else warning. The test still behaves correctly, since the `else` binds to the macro's inner `if`. The problem is the noise, and a build that turns warnings into errors would fail.

The fix is to put braces around the body of each such `if`. I could instead suppress the warning in the build or wrap each assertion in a helper. Braces are the plain, local fix and keep the assertion and its message unchanged. The same pattern shows up in the walk, update, patch and path-list tests, so I'll brace those too. It is probably worth searching the rest of the project for the same form. Nothing about what the tests assert changes, so no new test is needed; a clean build is the check.